Resolving a Windows path onto a host drive is slow for deep paths. Each folder on the way is looked up one at a time from the drive's root, so a long path costs a look per name even when it exists exactly as written, which is the usual case. Work that touches thousands of files, such as the copy and server-name passes of a deployment, repeats this for every file. Common paths should resolve in one or two looks, and callers should learn whether the final entry exists, and its details, without looking again. Results must not change.

Today `Resolve` splits the Windows path into names and walks them from the drive's root. It drops "." and, for "..", returns to the previous folder kept in a `trail`, never going above the root. For every other name it calls `FindEntry`, which does an `lstat` of the exact name and, when that misses, reads the whole folder for a case-insensitive match. A path of n names therefore costs n `lstat` calls when every name exists as written, and a file-heavy pass pays that for every file. Callers that then want to know whether the file exists, or need its stat, probably do yet another `lstat`.

Since ".." is already purely lexical here (the trail holds folders already resolved, not a link's target), I can settle "." and ".." on the names before looking anything up. I keep the surviving names, in Windows-1252 and in UTF-8, popping both on "..". That way the full candidate path can be built in one go. Then one `lstat` of the whole path settles the common case, an existing file. If that misses, an `lstat` of the path without its last name settles the next most common case, a new file in an existing folder. I stop after those two tries, because stepping further back turns into the per-name walk anyway. When neither exists, I fall back to `FindEntry` per name from the root, exactly as now. This gives the same answer because `FindEntry` prefers the exact name whenever it exists, so a path that exists as written resolves to itself either way. Its folders are reached through any links in the same way in both cases.

When the parent exists and the last name does not, I already know the exact name is missing. Calling `FindEntry` would repeat that `lstat`. So I split its folder scan into a helper, `MatchInFolder`, which takes the folder, the name and the exact path to return when nothing matches. `FindEntry` becomes the exact check followed by that helper, so it behaves as before. `Exists` gains an optional out-parameter so the stat from the first look is not thrown away.

To pass what was learnt back, `Resolve` takes an optional `LastEntry*`, defaulting to null in the header so existing callers compile unchanged. It always resets the entry first. If the whole path existed, the entry is known, exists and holds the lstat. If the last name was scanned for and not found in an existing folder, it is known and missing. In every other case, such as a name matched under different case or a deeper fallback, it stays unknown, and the caller must look for itself. Which callers should start passing it needs a look; probably the copy and open paths.

Edge cases include the drive root alone, with no names, which tries nothing and returns the root with the entry unknown. With a single missing name, the loop tries only the full path, because it requires `count > 0`. It then falls back to `FindEntry`, which repeats one `lstat`; that is harmless. A name holding character 0 must still fail with 5 before any lookup. "..", when nothing is kept, stays at the root.

A test should pin down several cases. An existing file resolves to itself with a known, existing entry whose stat matches. A new name in an existing folder resolves to the exact path and is reported known and missing. A last name in different case resolves to the real entry with the entry unknown. Case differences deeper in the path still resolve through the fallback. "." and ".." give the same results as before, including at the root, and passing no `LastEntry` keeps working.